The wide-display observer's shadow run of the actor display routine is bounded and billed in counted instructions. The rest of the frame's ROM runs are moving to cycles, so the observer now counts in a different unit from everything around it. Two pieces of the shadow's state also grow without limit. Its APU write log is never drained between runs. Its list of kept margin sprites has no cap, and crafted code can call the display routine any number of times between two OAM DMAs. The observer should charge and limit in cycles like every other ROM run, and both should stay bounded.

Right now `observer` takes the smaller of `SHADOW_STEP_LIMIT` and what the frame's budget has left, runs the shadow, and spends `rom_runs.executed` plus `SHADOW_COPY_COST` from the live frame. If the run does not return, it counts a failure. It records a budget fault only when the budget, not the shadow's own cap, was what cut the run short. The budget is being redefined as cycles charged. `RomRuns` swaps `executed` for `charged` and adds `beside` and `given_back`, and `fire_trap` no longer converts trap work into instruction counts. So the observer has to read `charged` and compare it against a cap expressed in cycles. That cap is `SHADOW_RUN_LIMIT` at 400,000, and the copy cost rises to 200 to match the new unit. The fault condition stays the same shape, `limit < SHADOW_RUN_LIMIT && charged >= limit`. It just compares in the new unit.

The shadow `Game` lives on between runs and nothing ever plays or clears its `apu_log`. Every shadow run adds the display routine's APU writes to it. The log is supposed to stop at `APU_LOG_LIMIT`, but even so the contents would be stale writes from earlier runs. I clear it in `run_shadow` alongside the other per-run resets, so each run starts empty. That seems better than relying on the cap alone: the cap bounds size, not meaning.

`keep_margin_sprites` pushes one entry for each margin sprite found on each shadow run. Because crafted code can trigger the routine repeatedly before the next OAM DMA, `kept` can grow without bound. I cap it at `MAX_KEPT`, which is 64, one per sprite slot. The check returns before any push once the vector is full, so the first sprites since the last DMA win, as the header comment says. I put the check ahead of the margin test so a full list stops the scan early. Edge cases: an exactly full list must add nothing more, and sprites that fall outside the margins must not use up slots.

Tests should pin down four things. First, the shadow's APU log is empty at the start of each run. Second, `kept` never exceeds 64 after many display calls inside one DMA window. Third, a shadow run cut short by the frame's remaining budget records `budget_exhausted` at `DISPLAY_ROUTINE`. Fourth, a run that hits its own 400,000 cap only increments `failures`. The live budget should also fall by the shadow's charge plus 200.